Several test files each carry their own small helper that runs a piece of code, catches a particular error type and returns its message, or "no error" when nothing is thrown. Other tests do the same job inline with try/catch and ADD_FAILURE. The copies differ in small ways: one catches any std::exception, others catch one type. We want a single shared way for tests to get the text of a raised error of a named type, so each test reads as one comparison, behaves the same everywhere, and still fails when an unexpected exception type escapes.

In this staging-root test file, ErrorOf takes a path, calls CreateStagingRoot on it, catches StagingRootError and returns its what() text, or "no error". The shape is identical to helpers in the text-file tests, the code-page tests and the conversion tests. Those helpers catch FileError, CodePageError or, in one case, plain std::exception. Catching std::exception is looser than the others, because it would turn an unrelated failure into a string mismatch instead of an escaped exception. The book-path, book-name and font tests use inline try/catch blocks with ADD_FAILURE for the same purpose.

I plan to add one template to the shared test support header, next to ReadFile and WriteFile. It takes the error type as a template parameter and the action as a callable. It returns e.what() for that type and "no error" when the action returns normally. Any other exception propagates, so gtest reports it as a failure. Making the type explicit at every call site keeps each test's expectation precise and removes the std::exception copy. I'm not writing a gtest matcher or a macro, because every existing site already compares a string with EXPECT_EQ. A plain function that returns std::string keeps those comparisons as they are. The inline try/catch sites also shrink to one EXPECT_EQ, and "no error" in the mismatch output takes the place of the ADD_FAILURE messages.

In this file I keep a thin wrapper, because every call builds a path and converts it with U16. The shared name ErrorOf would clash with a local overload that takes a path, so I rename the local one CreationError and give it a short comment. It forwards to ErrorOf<StagingRootError> with a lambda that captures root by reference. The lambda runs right away, so the capture is fine. The code-page test keeps its local ErrorOf(name) taking a string and calls test::ErrorOf explicitly, so the two names don't get confused. In this file the unqualified call probably resolves through a using directive or the namespace. I still need to check that the header is in the test namespace this file sees.

The tests themselves don't change meaning: the symlink, foreign-owner and plain-file messages, and the "no error" cases for a fresh, reused and missing-parent root, all keep the same expected strings. The header needs <exception> and <utility> for the catch and for std::forward of the action. The header comment should now list the error-text helper among its contents.